The About dialog builds each control with pixel positions and string-table slot numbers written inline. Some labels also get their alignment or bold font set by hand. The memory page, CPU page and update window are moving to a shared per-window description of their controls, and the About dialog should do the same. Its controls' names, geometry and localized captions should be defined in one place that can be reviewed and tested on its own. The dialog must look and read exactly as it does today, including right-aligned field labels, the bold heading and the three links.

Today `FrmAbout::Form_Load` builds everything by hand. `addLabel` takes a name, text, left, top, width and height. `addLink` takes the same minus height and uses `kLabelHeight` (17). The icon, version label and OK button each get their own `setObjectName` and `setGeometry` calls, such as 8,8,32,32 for `Image4` and 376,280,97,25 for `Command3`. Captions come from raw slot numbers through a small lambda: 119 and 100, 120 to 122, 125 to 128, and 135, which is reused for all three links `Label15` to `Label16` to `Label17`. `Label81`, `Label79` and `Label5` are right-aligned inline, and `Label6` gets a bold copy of the dialog font.

The problem is that layout and localization are scattered through construction code. Nothing ties a control name to its rectangle or its caption slot. You cannot check the dialog against its form description without reading every call. The other windows are moving to per-window control tables read through a shared placement helper. The About dialog should follow the same pattern so all windows are described the same way.

I'll add an about-controls table in the info area and build each control through the shared `placeControl`, which sets the object name and geometry from the table by name. Captions will come from `controlCaption(strings, aboutControls(), name)`, so the lambda takes a control name instead of a slot. One could keep the current helpers and just move the numbers into named constants. That would still split one control's facts across several constants and wouldn't match the other pages. The window title isn't a control, so slot 118 becomes a named constant, `kSlotAboutTitle`, and is read directly. With geometry gone from the call sites, the localized labels can be created in one pass over their names, and `kLabelHeight` is no longer needed.

Some controls have runtime text, not a table caption. These are the product line "Kelvora 2008", "Talvek", the computer name from `services_.shell`, the vendor URL shown in `Label14`, and the version string. They still need geometry from the table but keep their text as passed. The three link labels must all map to slot 135 in the table. The link styling (plain text, pointing-hand cursor, auto-fill background, palette) stays in `addLink`, and the click connections, including closing on a click of the version label, stay in `Form_Load`. The explicit right alignment and bold heading no longer appear in `Form_Load`. I still need to confirm that the table and `placeControl` carry alignment and font weight. If they don't, I'll re-apply them after placement so the dialog looks as it did.

Other work follows from this. The header needs the new `addLabel` and `addLink` signatures. The new table's header and source must be added to the build. The table's entries have to reproduce today's rectangles exactly: the icon at 8,8,32,32, field labels at 17 pixels high, and the OK button at 376,280,97,25. The separator constants stay in this file.

A test should check that every name `Form_Load` asks for exists in the about table. It should check that each entry's geometry matches the current values and that each caption slot matches today's mapping (100, 119 to 122, 125 to 128, and 135 for all three links). After the dialog loads, it should verify that the three field labels are right-aligned and the heading is bold, that the window title comes from slot 118, and that no control names repeat in the table.